Indented lists that show a tree, such as a category list, have three problems. Deep lines are cut off at the width of the first line, with no scroll bar to reach the rest. Typing letters does not find a line by its name, because every line but the top one begins with spaces. And when Ctrl+Z in a text box undoes the typing back to where it began, Redo brings back only part of what was typed. Deep lines should show whole, typing should find a line by its name, and Redo should restore all of the typing.

An indented list is filled in Apply, and AnnounceLevels then names each line's level. The lines all take the size of the first one, probably because the list uses uniform item sizes. The first line is the shallowest and often the shortest, so "      BillingInvoicesOverdue" gets cut off and no scroll bar appears. I don't want to drop uniform sizes, since a list can hold thousands of lines. Instead I give the first item a size hint as wide as the widest line, so the width the list uses covers every line. Measuring every line would cost more than filling the list. So I pick the 16 longest texts by character count with a partial sort and measure only those with QFontMetrics. In any font a list uses, the widest line will be among the longest. I clear the first item's hint and ask sizeHintForIndex for its natural size. The natural width minus its text's advance gives the padding. I widen the hint only when widest plus padding is larger. A list of fewer than two lines is left as it is. This helper needs no state, so it can be static.

Typing in the list today relies on the list's own search, which matches from the start of the text, spaces included. Only top-level lines can be found. In KeyboardEvent I catch printable text on an indented list when no modifier other than Shift or the keypad is held. I leave out space, so it keeps its usual job. I keep what was typed so far and when, and start over once QApplication::keyboardInputInterval has passed since the last key. The search skips leading spaces, ignores case and wraps around the list. A buffer made of one letter repeated collapses to that letter. A one-letter search starts after the current row, so pressing "s" again moves on to the next line starting with s. A longer search starts at the current row, so extending "billingi" to "billingin" stays on a line that still matches. With no current row a longer search starts from row 0, and a one-letter search from row 1.

The undo problem is in Form::EndAction. When typing in a box is extended back to where it began, the step becomes empty. The code then restores a copy of the step taken before this last action merged in. When the box's own undo removes the typing character by character, that copy is the state one character short of the start. It is not the full typing. So ";,|" undone down to ";" redoes to ";,". Typing back to the original by hand also leaves an undone step, though nothing should remain.

The form cannot tell those two cases apart, so the window must tell it. In UndoKey, when a key press is Undo and the box cannot redo, the box is at its newest state. At that point I call a new Form::BoxUndoBegins with the box's name from names_. The form saves the typing step as it stands. When the step empties, EndAction restores that saved copy for Redo. With no saved copy, it pops the step. The saved copy is reset whenever an action does not extend the typing or the typing ends. Redo from the box itself does not trigger this, since the check runs for Undo only.

The form's header needs the new method and an optional step member. The window's header needs the two helpers and the typed-text state. Apply calls the widening after AnnounceLevels.

Tests should cover these points. The first line's visual rect is at least as wide as the deepest line's advance. "billingi" selects row 7. After the interval, "s" selects row 1 and a second "s" selects row 2. In the form test, ";,|" undone through BoxUndoBegins leaves Undo off, Redo on and the form unchanged, and Redo gives ";,|". In the window, Ctrl+Y after the box's undo types the whole text again and Ctrl+Z takes it back.